At startup, a store that lacks any schema table, even just the newest one, state_dlms, is rejected as too old. Migrator could add that table. Only a database without the register tables is unusable. Any other store that is missing something should go to Migrator for upgrade instead of being turned away.

Today CheckStructure marks a store as too old whenever hasStateDlms fails or any table from storeschema::tables is missing. It starts Migrator only when passw_h is absent. A store with a missing state_dlms or balance table therefore gets StructureTooOldText, even though the upgrade path can create tables. I want the hard refusal kept only for a database that has no register tables, via storeschema::isStore. Everything else that still needs doing, as reported by pendingChanges, should lead to StructureUpgradeText and startMigrator.

The startup test table needs updating. "no state_dlms" and "another table missing" now expect the upgrade message and a Migrator start. A new case that drops account expects the too-old message. The SQLite store now gets unit_text_insert and unit_text_update triggers that name passw_h, so the test helpers have to drop those triggers before dropping the column, or the ALTER fails. The same applies wherever tests drop passw_h.